In the prepared-orders window test where a prepared line goes out as prepared once the market recovers, the case for another window's 7-lot order being withdrawn whole is harder to read than it should be. Its helper takes a lot count that is only ever 7, and it spells out order fields by hand. The test should state the scenario plainly and stay easy to maintain.

Right now `sentElsewhereAndWithdrawn` takes `lots`. It builds an RIZ6 order line for that many lots with TransId 9500 and notes it as sent through `module.ClosingOrders()`. It then reports order 9500 as `kWithdrawn` for 77, passing `{}` and `lots` twice as trailing arguments. The only caller is the case table, and it wraps the call in its own lambda just to pass 7. That parameter gives no flexibility. It only adds noise and the wrapper. I'll fix the lambda to 7 lots, drop the parameter so the table entry can hold the lambda itself, and add a comment saying that another window sends 7 lots and they are withdrawn whole.

The riskier part is the `Order` call. I want to call it with just the id, the `kWithdrawn` status and 77, leaving out the trailing lot arguments. That only keeps the scenario's meaning if the helper's defaults, or the module's handling of a withdrawn order, still treat the whole 7 lots as withdrawn. That probably depends on how `Order` fills in those arguments, so I need to check its signature before relying on it. The test should still expect "7" to be sent and nothing told to the client, as in the recovery case. If that expectation changes, then the shorter call no longer means "withdrawn whole" and I need to keep the explicit quantities.